Publishing now also writes a content-defined chunk store beside the update files. That store is the chunks under Lista/Chunks/, the per-file indices under Lista/Index/, the catalogue Lista/Indices.txt, and a history of catalogues kept outside Lista/. The publish tests still expect the site to hold only the list, the update files and the state, so they break on a normal publish. The tests need to accept these new files and still catch any stray temporary. They must also keep checking that a failed publish leaves the served site as it was.

Today EveryFileBecomesAListLineAndAZlibStream collects every path from siteFiles() and compares the set exactly against the list, the update file keys and kPublishStateName. With chunks on by default, a publish now also writes Lista/Indices.txt. It also writes a varying number of content-addressed files under Lista/Chunks/ and Lista/Index/, plus entries under the catalogue history folder named by kCatalogueHistoryName. Their names depend on hashes that this test has no good reason to predict, and chunk_store_test.cpp covers the store itself. So I add Lista/Indices.txt to the expected set and set the three store prefixes aside. The point of the original check was "no temporaries", so for each set-aside path I assert that it does not end in ".tmp".

AFailedCompressionLeavesThePreviousSiteServing compares the whole site before and after a publish that throws. With the new write order, chunks and an index for a file are written alongside its .rar. A failure partway through can therefore leave new chunks behind, and that is fine: nothing references them, they are immutable, and publish never removes store entries. I filter both snapshots through a small lambda that erases entries under the same three prefixes, then compare. This keeps the important guarantee: Lista.rar, the manifest, Indices.txt, the update files and the state are untouched, and no temporary appears outside the store. Indices.txt is written after the list, so it must still match exactly.

I use the same prefixes in both tests so they stay consistent. Temporaries inside the store probably land under storeTemporary rather than beside the chunks. Still, checking for ".tmp" in the first test costs nothing and guards against a regression.